The tests and sources do not follow one brace style. Braced initializers of PlaylistState and similar types are written with no space before the brace. Other parts also drift from the formatter's output, such as include order and wrapped calls. I want the tests made consistent with the project's formatting style so that running the formatter leaves them untouched and reviews show only real changes.

In the play-order tests, three PlaylistState objects are built with brace initialization and no space between the variable name and the brace. Those are s in RandomNeverRepeatsThePreviousPick and RandomPicksOnlyEntriesThatHaveNotFailed, and all in the FailedRun in-list-order test. The formatting the project is moving to puts a space before a braced initializer list. The MPRIS service code gets the same treatment: PlaylistState {} and TrackKey key {...}. There, the includes are also sorted alphabetically and the createSignal call is rewrapped. The test file needs only the brace spacing.

This is a whitespace-only edit, so every initializer keeps its values and order: {4, 2, true}, {3, 0, false, true, false, true} and {4, 0, true}. The Script draws and the expectations stay exactly as they are. Behaviour cannot change. The check is that the tests still compile and pass unchanged and that the formatter makes no further edits to this file. Any remaining braced initializers elsewhere in the project probably need the same pass and still need a look.